Firefox's system-wide native messaging folder is handled wrongly on Linux. Today the tool treats both /usr/lib/mozilla and /usr/lib64/mozilla as places Firefox reads. In fact a given Firefox build reads exactly one of them, the one chosen when it was built. Because of that, install can write to a folder the installed Firefox never looks at, and the doctor check can look at a manifest Firefox ignores. On systems such as Fedora or openSUSE, the system-wide Firefox manifest should go to, be found in, and be checked in the folder that Firefox actually reads.

At present manifest_search_order for Firefox lists the user's ~/.mozilla folder and then two system folders, /usr/lib/mozilla and /usr/lib64/mozilla. The header comment describes manifest_dirs as returning manifest_dir first and then folders the browser reads but registration does not write. It gives Firefox's /usr/lib64/mozilla beside /usr/lib/mozilla as the example. So registration always writes to /usr/lib/mozilla and treats lib64 as an extra read-only place. The existing Registration test shows this: removal finds a manifest planted in lib64.

That model is wrong. Firefox has one system-wide folder, fixed at build time. On a lib64 distribution, writing to /usr/lib/mozilla does nothing, because Firefox never reads it. Doctor has the same problem in the other direction: it can report on a manifest in /usr/lib/mozilla that doesn't matter. So the folder has to be decided, not listed.

I'll add firefox_system_folder(Browser, Places), which returns either "/usr/lib64/mozilla" or "/usr/lib/mozilla" under places.root. The most direct source of truth is the installed program's library: its libxul.so contains the path string it was built with, so I'll look for that string inside the file. When no library is present, I'll fall back to the system's layout. A C library in a real /usr/lib64, as on Fedora and openSUSE, means lib64. Otherwise the answer is /usr/lib. The result is worked out once per root, so a lookup doesn't reread the library over and over. In the path table, DirRow::Base gains a mozilla_lib base for this folder, replacing the paired rows where lib64 was read_only. Waterfox is built from Firefox, so it shares this logic. Its user folder is ~/.waterfox, so doctor must not report Waterfox from Firefox's home folder. The manifest_dirs comment drops the lib64 example.

There are edge cases to keep in mind. "Real /usr/lib64" has to mean a directory holding the C library, not a symlink to /usr/lib. The library scan must match the exact path string inside binary content that contains NUL bytes. The cached result is keyed by root, so tests that use separate roots stay independent.

For tests, the PathTable expectation now builds Firefox's system entry from firefox_system_folder, so a single entry follows the user's. The Registration test builds a fresh root with a libxul.so naming /usr/lib64/mozilla. It checks that manifest_path points into lib64, that install writes there and creates nothing under /usr/lib/mozilla, and that remove reports and deletes that file. A second root with only /usr/lib64/libc.so.6 should give a manifest_dir under /usr/lib64/mozilla. Doctor should flag a broken lib64 manifest as unusable when the library names lib64, and suggest the exact reinstall command.